Two problems with how the log database handles write failures.

First, when SQLite abandons a transaction by itself, for example because the disk fills or a trigger raises a rollback, the program carries on. Each later write in that group then lands on its own, so an operation that should be all-or-nothing can leave the log half-changed.

Second, when a write fails, the diver sees SQLite's wording together with the SQL statement. Causes the diver can act on should read as one plain sentence: the log is read-only, the disk is full, the log is in use by another program, or the log's folder is gone. The full technical detail should still reach the log.

Today a `Transaction` guard issues BEGIN IMMEDIATE when it is outermost and a savepoint when it is nested. The caller commits, or the destructor rolls back. Nothing notices when SQLite ends the transaction on its own. After a RAISE(ROLLBACK) or a full disk, the connection is back in autocommit, so every following `Execute` under the still-living guards commits by itself. That is how a "delete all dives" run can keep the tables it had already emptied. The current dive-rows test even enshrines that as "keeps what succeeded". It is exactly the half-done state a transaction is meant to prevent.

The fix belongs in the database layer, not in each caller. While any guard is alive, the layer probably needs to detect that SQLite has left the transaction, likely by checking autocommit after a failed step. Once that happens, it must refuse every later statement and every Commit until the guards are gone. After the last guard is destroyed, the state clears and the connection works normally again. Patching each operation like DeleteAllDives to check for this would miss the next caller, and the guard already owns the transaction's lifetime.

The test should build this case deliberately. It needs an outer guard with a real write (DELETE FROM DIVERS) and an inner guard. A BEFORE DELETE trigger on SITES raises ROLLBACK, and that delete must report SQLITE_CONSTRAINT. A later delete on a spare table must fail, and both commits must fail. Afterwards DIVERS and SITES still hold 3 rows and SPARE still holds 1. A fresh guard can then delete from SPARE and commit, which shows the blocked state ends with the guards. The dive-rows test changes alongside it to expect that a failed delete-all leaves every table as it was.

For the messages, `DbError` currently carries a number and a message into `what()`. The statement probably rides in that text too, so a dialog shows SQL. I want the error to keep the reason and the statement apart, and to also hold SQLite's extended result code. With that, one function can map a failure to a diver's sentence:
- a read-only log reads "The log is read-only."
- a full disk reads "The disk is full."
- busy or locked reads "The log is in use by another program."
- an extended read-only code for a moved database reads "The log's folder is gone."

Any other failure falls back to the reason without its statement. `Message()`/`what()` must still contain the statement, so the log keeps everything. Forms then call this mapping instead of formatting errors themselves.

To test the read-only cause I need a way to open a file read-only, so `Open` gains an `OpenMode` argument defaulting to read-write. Each cause needs its own setup:
- Disk full comes from capping `max_page_count` at the current page count and inserting a 20000-character site name.
- In-use comes from another connection holding BEGIN EXCLUSIVE while a read-only open tries to read the schema, waits, and gives up. So that failure arrives at open time, not on the UPDATE.
- Folder gone comes from copying the log into a temporary directory, opening it, and removing the directory before writing. The moved-database code must win over plain read-only here.

Each case must yield its exact sentence, and none may contain "UPDATE". A final check confirms the read-only failure's `Message()` still holds the full statement.